The main window's notepad and calculator buttons, and the calculator menu entry, fail silently when no known text editor or calculator is installed. The user gets no feedback. They should see a message that says what kind of program is missing and lists every program that was looked for, so they know what to install.

Right now OpenNotepad and OpenCalc pass a fixed list of program names to StartFirstAvailable. That function tries StartDetached on each name in turn and returns at the first one that starts. If none starts, it falls out of the loop and does nothing, so the click has no visible effect. I'll make it show a box through MsgBox::Show once the loop is exhausted. The message names the kind of tool ("文本编辑器" or "计算器") and joins the whole list with "、". That needs a parent widget and a kind string, so both public entry points take a QWidget parent. The lambdas in TFrmMain::WireTools then capture this and pass it along. A header forward declaration of QWidget is enough.

The tests should pin down two things. When an editor is available, it starts exactly once and no modal appears. When nothing is installed, for both tools, a box titled "提示" appears. Its text contains the kind and every program tried. Each program is tried once, and no URL is opened.